The hive tests that backdate the hive file by an hour and later compare its modification time against that backdated value can fail on file systems that store timestamps more coarsely than the clock. The tests should compare against the time the file actually holds, so they pass everywhere.

Right now UpdateKeyEditsTheKeyAsStoredAndWritesOnlyAChange computes `past` as the hive file's current last_write_time minus one hour. It hands that value to fs::last_write_time and then keeps using the computed value as its reference. A file system does not have to store the nanoseconds it was given. It may truncate or round to microseconds, two seconds, or something coarser. In that case the stored time differs from `past`, and any later check of the file's time against `past`, which probably asserts the file was or was not rewritten, goes wrong for reasons that have nothing to do with the hive.

I could round `past` myself, but I cannot know each file system's granularity. The robust fix is to set the backdated time first and then read it back into `past`, so the reference is "as the file system keeps it". The one-hour offset stays, so later writes still move the time clearly. The same pattern appears in the high-score test in a non-Windows block, and it needs the identical fix. Other tests that backdate files probably deserve a look too.